The race detector flags data races when the GUI thread hands an open request to the decoder thread, and the same happens for downloader and fetcher requests. Qt's queued lambda carries the data through a lock the detector cannot see. The hand-over should become visible to the detector so these false reports stop and real races stand out.

Today Decoder::Open copies media, resume, serial and the settings built from context into a lambda. It posts that lambda with QMetaObject::invokeMethod and a queued connection, and the lambda runs PlayItem and then decrements pendingOpens. The only synchronisation between the GUI thread's writes and the decoder thread's reads is Qt's internal event-queue lock, and the race detector cannot see it. My plan is to move the data through a mutex of our own. Open pushes a job onto a deque under a lock. It then emits a signal with no arguments. That signal is queued, through a connection made in the constructor before the thread starts, to a slot on the decoder thread. The slot pops one job under the same lock and runs PlayItem. Because the signal carries no data, Qt's queue hands nothing over.

Each emit matches one push, so each wake-up should pop exactly one job in FIFO order. An empty deque simply returns. The downloader and fetcher get the same treatment. A test should open several items in quick succession under the race detector and check that they play in order and that pendingOpens returns to zero.